The test helper that finds the tablebase directory caches its result in a mutable static string that it fills in by hand. If the result is ever empty, every later call repeats the lookup or table generation. If tests call it from more than one thread, the first fill is not guarded. I want the directory worked out exactly once, immutably and safely. The VORN_TB_DIR override must keep working.

Right now tables() keeps a plain static std::string. It returns early only when the string is non-empty, otherwise it reads VORN_TB_DIR or calls tbtest::generatedTables with the full list of tables and assigns the result. So "already computed" depends on emptiness, not on whether initialization has run. An empty path would trigger regeneration, which is probably costly, on every call. The check-then-assign is also not a one-time initialization the language guarantees. Making both the getenv result and the directory function-local statics with initializers fixes both problems: the compiler gives thread-safe one-time init, and the string can be const since nothing mutates it afterwards. Callers still get a const reference with the same lifetime. The environment variable still wins over generating the tables, and the table list stays the same.

While in the file I also want to tidy the KpkpEnPassant test. It builds a temporary ep string from the file letter plus "6" only to pass it to fenOf. A braced two-char initializer does the same thing inline, assuming fenOf's third parameter is a std::string (or a const reference to one). I still need to check that signature, because a const char* parameter would not accept it. Existing tests are enough to pin this down, since behavior is unchanged.